After a Load, the editor walk assumes Ctrl+Shift+J will hide the editor, perhaps after one warning about unsaved edits. That no longer holds. The editor now refuses to start any Loaded scene the scene switch would refuse: a level that cannot serve a match, or a screen missing the one entity that runs its script or an entity that script finds by name. When the walk meets such a scene it should check that the editor stays up at every press, with the status line naming the file and what it lacks. It should then recover and go on walking.

Today `pressToHide` works out whether a save would keep the edits, handles the unsaved-edits warning, and presses Ctrl+Shift+J. It then expects the editor to be hidden and returns whether it warned. The walk loads damaged scenes and scenes with slips, so it can now reach Ctrl+Shift+J with a store the editor will not start. There the final expectation fails even though the editor is doing what it should. The header comment describing Ctrl+Shift+J also only covers the warning path, so it needs a sentence about refusal.

I want the refusal check at the top of `pressToHide`, so every caller gets it without change. For the expected outcome I'll use `loadedSceneLacks` on `editor->pendingScene()`, the same question the editor asks according to its header. Recomputing the rules in the test would drift from the editor. If the pending name is empty, nothing Loaded is waiting, so there is no refusal and the check returns false at once.

When the scene is refused, I press J twice. Each time I expect the editor to stay visible and the status line to read exactly the pending name, a space, and what it lacks. Two presses matter because the unsaved-edits warning keeps the editor only once, while a refusal keeps it at every press. A single press could not tell the two apart.

To recover, the designer Loads SplashScreen.json. No save changes it, since it holds the persistent round manager, so it is a safe known scene to start. I'll note the refusal in `current` so failure messages say where the walk is.

After that Load, the walk's bookkeeping must say the store is freshly Loaded. That means `asLoaded` set, `unreadFile` cleared, and `savedText` taken again from the writer. `loadScene` and `loadLevelWithSlips` already do these three steps inline, differing only in the unread file. I'll move the steps into one `noteLoaded(unread)` and use it in all three places, so they can't drift apart.

The rest of `pressToHide` then runs as before against the splash. `saveKeeps` is computed after the refusal check, so it reflects the splash state rather than the refused scene. Any edits made to the refused scene are dropped by the Load, which is what a designer would see too. The function returns `warned || refused`, so callers that read true as "the first press did not hide" treat a refusal the same way. The test should pin down three things: the editor stays visible across both presses, the status line text matches exactly, and after the splash Load the final press hides the editor.